Brief measurement windows come in two lengths today: early brief windows last 0.001 s and late ones last 0.002 s. I want every brief window to have one length, 0.002 s, so the windows can be compared on equal terms and the pair of settings is reduced to one.

Right now briefWindowPlan takes a seconds argument. In sendWindow, Measurement passes kLateWindowSeconds (0.002) when the window is late and kBriefWindowSeconds (0.001) otherwise. The duration feeds lasting(seconds, ceiling_). The result is floored at kMinPackets and capped at packetsAt(ceiling_). When o_.timescale_s is positive, the call hands off to searchPlan. Because the caller picks the length, the same kind of window goes out at two sizes. I'm dropping the parameter and having briefWindowPlan use kBriefWindowSeconds directly. That constant becomes 0.002, and kLateWindowSeconds is deleted.

Leaving the parameter in place and passing one constant from the caller would also work. But it keeps a degree of freedom that nothing should use. The late flag still chooses streamWithinBudgets over stream, so it remains in use. The header comment needs rewording too. A test should check that early and late brief windows at a given ceiling produce the same packet count, with kMinPackets still acting as the floor.